The program's global state is one flat structure holding dozens of unrelated fields side by side: screen margin and scale, the diagnosis record and its selected row, the current exercise file name, worksheet flags, start-up directories. Nothing says which part of the program owns which field, so it is hard to tell what the diagnosis protocol window depends on, or what a test must reset. The wanted outcome is the same fields grouped by area (screen, diagnosis, exercise, worksheet, start-up), with every user, including this window and the tests, going through its group. Behaviour must not change.

Today the diagnosis protocol window, Tdiaprot, reaches straight into the global G for everything. It reads G.Marginal to lay out its labels and G.Diagnostabell for the pupil's name, statuses and password. It keeps the selected row in G.ValtTest, the "protocol changed" flag in G.ProtokollAendrat, and the running test in G.DiagnosNummer. It also writes G.DatFilNamn before starting an exercise window, clears G.OevningsNummer, and sets G.DiagnosStaengd on cancel. All of these sit at the same level in G, next to fields that belong to the exercise frame and the worksheets, such as Skalprocent, Programtal, Instruktion, MedSvar and NyttAvsnitt.

The problem is not a wrong result but a missing structure. Nothing in the flat layout shows which fields the diagnosis part owns and which it only borrows. I am splitting G into named groups: skaerm for screen geometry (Marginal, Skalprocent), diagnos for the diagnosis bookkeeping (Diagnostabell, ValtTest, ProtokollAendrat, DiagnosNummer, OevningsNummer, DiagnosStaengd), oevning for the running exercise (DatFilNamn, Arbetsbladslaege, Programtal, Instruktion), arbetsblad for worksheet state, and start for start-up settings such as DiagnosKatalog. Once that is done, every use in this window states its dependency in the access path. It is then visible that Tdiaprot mostly touches diagnos, reads skaerm for layout, and hands off to the exercise code through oevning.DatFilNamn.

I could hide the fields behind accessor functions, or pass a diagnosis context into Tdiaprot instead of using the global. Both would be larger changes, and they would alter how tests set up state. Tests assign to G directly, for example in the diagnosis fixture's SetUp and in diagnosback scenarios. A purely mechanical regrouping keeps every read and write at the same point in the control flow. It also keeps the test style intact and makes review a matter of checking paths. I will also not introduce a local alias to G.diagnos in each function. The full path is short enough, and it keeps each line self-describing.

Some fields need care about where they land. OevningsNummer sounds like exercise state, but the only place it is reset here is UtseOvaProgram, as part of entering diagnosis practice, so I put it with diagnos. DatFilNamn is shared: the diagnosis window sets it from testfil or oevningsfil, and the exercise frame consumes it, so it belongs to oevning. The error message in koerFoenster builds its text from that same field, so that text must not change. The guards stay exactly as they are. FormCreate resets ValtTest to 1 when it is below 1 or above Summarad. startaValt and InfoText bail out when diagnostest(n) returns nothing, which covers the heading and the sum row.

This is not a single-file change. Every other user of the moved fields has to follow, or the build breaks. That includes the exercise frame (ramSkala, Inled, skapa, ramSkapa), the diagnosis bookkeeping behind diagnosback and NyDiagnospost, and whatever resets state between tests, probably aaterstaellTillstaand. That reset needs a look to make sure each group is still cleared as before.

The existing tests are the right check, rewritten to the new paths with unchanged expectations. The diagnosis window tests should still show that Enter on rows 0 and 18 starts nothing, and that rows 1 and 2 start SVDI01.DAT and SVDI02.DAT. They should also confirm that a damaged status 9 starts nothing, and that cancelling leaves Arbetsbladslaege at 0 and DiagnosStaengd at 1. The bookkeeping tests should still show ProtokollAendrat set by a result and left at 0 for out-of-range test numbers. They should also show that NyDiagnospost clears name and password but keeps the dates.